The host console writes to its output stream one tiny piece at a time: every visible character of a line becomes its own stdio write call, and escape sequences, colours and cursor moves each add more. Long scan listings and progress lines therefore cost far more than they should. The console should hand its output to the stream in larger pieces. Nothing else may change: a terminal must still see each write as soon as it is made, and a piped run must still deliver every byte, in order with standard output, once the console is flushed, for example before a yes/no question.

Today `HostTerminal::Emit` calls `std::fwrite` on `out_` for every fragment it is given. `WritePlain` and `WriteScreen` walk the text byte by byte and pass each printable ASCII character to `Emit` as a one-byte view, and the operations around them add more small writes for control sequences. Each operation that must be visible at once then calls `std::fflush(out_)`: `Text` in screen mode, `Attribute`, `ClearScreen`, `ClearWindow`, `SetCursor`, `StandardOutput`, `Bell`, `Restore` and `Flush`. So a single line of text turns into dozens of `fwrite` calls, each with its own stdio overhead and locking.

My plan is to have `Emit` append to a `std::string pending_` owned by the terminal, with a `char` overload for the single-byte case. Each public operation then ends by writing the whole pending string to `out_` in one `fwrite`, either on its own (`Drain`) or followed by the same `fflush` it already does (`DrainAndFlush`). I prefer this to simply giving `out_` a larger or fully buffered stdio buffer. That would move when bytes leave the process, and a terminal would stop seeing output as it happens. Keeping the drain at the end of each operation means the stream receives the same bytes at the same moments as before, only in fewer calls. In `WritePlain` I also want a run of printable ASCII, bytes from 0x20 up to but not including 0x80, to go out as one substring rather than character by character.

The invariant I must hold is that no public operation returns with bytes still waiting in `pending_`. Every operation that emits has to end in a drain. Where it already flushed, that becomes `DrainAndFlush`. `Text` in plain mode and `ClearToEndOfLine` never flushed, so they only `Drain`, and their timing stays as it was. `Csi` probably writes through `Emit` too, so `Attribute` and `SetCursor` are covered by their final drain. I still need to check `Window`, `CursorRead` and any other emitting path not listed here. The ones that reach the stream through `SetCursor` are covered, but anything that calls `Emit` directly needs its own drain.

In the run loop of `WritePlain`, the run must stop at any byte below 0x20 or at 0x80 and above. That keeps tabs, the dropped `\b` and `\a`, line-ending handling and UTF-8 or code-page bytes on their existing per-byte paths. `plainColumn_` has to advance by the run length, exactly as it would have one character at a time, and the index must land on the run's last byte so the loop's own increment carries on correctly. The single-character branch that remains then only has to pass a tab through.

`WriteScreen` keeps its per-character loop, because wrapping and row tracking are decided per column. Its one-byte emits now only append to a string, which is cheap, so there is no need to restructure it. `Flush` becomes `DrainAndFlush`, so an explicit flush still hands over everything.

A test should write through the console into a pipe and read the pipe without blocking. In terminal mode, two `Write` calls should be readable right after they return, with no flush, since a terminal must see each write as it is made. Then a carriage return, some standard output, an infected-file line and a question, followed by `Flush`, should produce exactly the expected bytes in order. For screen mode that includes the `\r\x1b[K` before the next line. For pipe mode it is plain text with the returns turned into newlines. The existing plain-mode tests for control sequences and code-page conversion should keep passing unchanged.